The "T&ools" menu has one fixed entry today: converting the 2008 version of teacher table 1 into the current version. That entry is always there, whatever table is open and whether or not it applies. The sheets should decide what appears in this menu. Each sheet can offer its own tool commands, such as menu twins of page buttons or file conversions. An item should show only when it applies to the current situation. Running one should first take any edit still in progress and then refresh what is on screen.

Right now the "T&ools" entry in kMenus points straight at a single action, "ConvertTeacher". BuildActions creates that action with a fixed caption, and BuildMenus adds it like any other named action. So the menu is hard-wired to one conversion. It cannot reflect what each sheet offers, and it cannot hide itself when the tool doesn't apply. The sheet definitions now carry a list of tool commands with an optional visibility predicate. The session keeps the visibility per sheet, recomputes it whenever notices are updated, and has RunTool to execute one by sheet and position. The window just has to present these.

I'll keep the menu table driven by kMenus, with a "SheetTools" marker in place of the fixed action. BuildMenus special-cases that marker and calls a new AddSheetTools, which walks Sheets() and adds one QAction per tool with the tool's caption. I could register each tool through AddAction so they sit in the normal action map. But their names would be synthetic, and nothing else looks them up by name, so I'll create them directly on the menu. They still get an object name built from the sheet index and position, and I'll keep them in a tool_actions_ vector of sheet, index and action. The trigger handler calls CommitEdits before session_->RunTool, so a cell still being edited is not lost when a tool rewrites the file. The ConvertTeacher action goes away. Its conversion probably now lives as a tool on the teacher sheet, which I still need to confirm.

Visibility is applied in ControlsChanged by asking s.tool_visible for each stored action. tool_visible returns false for an index beyond the stored list. I'll also check whether tool_visible is computed before the first ControlsChanged, or whether every tool stays hidden until then. Tests should pin down a few things: an item appears only when its predicate holds; all items with a predicate disappear when the office number is refused; and triggering an item commits the pending edit before the tool runs.